When a feedback message fails to reach any inbox, the chat shows the failure notice. That notice is lost once the chat is closed and opened again, and also after the app restarts. The message then looks as if it was delivered. A failed message should stay marked as failed in the stored chat, and the failure notice should appear after it every time the chat loads. The notice text itself should not be written to storage. A message that was delivered should keep its current behaviour.

Right now `sendMessage` appends the user's message and saves at once. The completion callback from `m_manager.sendFeedback` only records `ok` inside a `QTimer::singleShot` delayed by `m_timing.noticeDelayMs`, and that is where the notice gets shown. `saveMessages` writes only `isUser`, `text` and `time`. It skips transient entries and the greeting, which probably includes the failure notice. Nothing persisted records that a send failed, so `loadMessages` has nothing to rebuild the notice from. If the chat closes during the notice delay, the outcome never gets stored at all.

My fix is to give `FeedbackMessage` a `sendFailed` flag. When `sendMessage` appends a message, I capture its `id`. When the callback reports failure, I look the message up by that id. I set the flag and save right away, before the delayed timer, because the chat may be gone before the notice shows. I look it up by id rather than holding an index or using `last()` because other messages could be appended before the reply arrives. If the message is no longer there, I skip it. `saveMessages` writes `sendFailed: true` only when the flag is set, so stored entries for delivered messages keep their current fields. On load, a user message with the flag gets it back, and `failureNotice()` is inserted right after it with an empty time. The notice stays derived from the flag and is never stored, which keeps a reload from duplicating it.

The test should run one case where the send succeeds and one where both inboxes refuse it. For each case it should reopen the chat through the same defaults and also through a freshly reread `UserDefaults` file. It should check the shown texts, the flag on the user message, and whether `"sendFailed":true` is present in storage. Saving the reopened chat again must keep "hi" once and must never write the notice text.